When the interface is set to Japanese, Qt's own texts still appear in English: the standard dialog buttons such as Cancel, and the columns of the file dialog. The program's own texts are Japanese, so these windows look half translated. In Japanese, these Qt texts should come out in Japanese whenever Qt's Japanese catalogue is installed, and switching to English should bring them back to English. If the catalogue is missing, the program should still work and simply keep them in English.

Today UiTranslation::apply manages a single translator. For English it makes a QTranslator; for Japanese it installs nothing, because the program's source texts are already Japanese. Qt's own strings are English at source, so nothing ever translates them. A second, separate translator is needed for Qt's catalogue. I will load qtbase_ja from QLibraryInfo::path(TranslationsPath) only in Japanese, and remove it on every other choice. Keeping it apart from m_translator lets each be swapped on its own, and the destructor has to remove it too. If the load fails, I drop the translator and leave those texts in English. apply still returns true, since a missing Qt catalogue is not a failure of the language choice.

The early return is the real catch. m_language starts as Japanese, and the old guard returns true when the language matches and is Japanese. So the very first apply(Japanese) would do nothing, and the Qt catalogue would never be loaded. I am replacing that guard with an m_applied flag, so the first call always does the work and later repeats of the same language return early. The header needs the new member, the flag and the private helper. A test should apply Japanese and check that QCoreApplication::translate("QPlatformTheme", "Cancel") is no longer "Cancel", then apply English and check that it is "Cancel" again. That test relies on the catalogue being installed on the machine that runs it.